The standalone app's settings are saved through a generic application-properties holder. If a settings write fails, for example past a file-size limit, the app can be ended with its settings unsaved instead of reporting the failure. Settings should persist dependably, and a failed save should be reported.

Today the app owns a juce::ApplicationProperties. Its constructor configures the storage options: application name, a ".settings" suffix, "~/.config" and the macOS subfolder. createPluginHolder hands getUserSettings() to the StandalonePluginHolder, and shutdown calls saveIfNeeded(). The settings file is created lazily behind that wrapper, so how a failed write behaves is out of my hands. I want the app to own one settings object directly, built with its location at the point of declaration. The holder then receives &settings, and shutdown saves that object. I also want SIGXFSZ ignored in the constructor, so that an over-limit write fails instead of killing the process.

The holder stores a pointer to the settings, so declaration order matters. The settings member comes before mainWindow and pluginHolder, which means it is destroyed after both of them. I still need to check that the new default location resolves to the same file as the old "~/.config" path with the ".settings" suffix, or existing users lose their saved settings. The holder probably expects a juce::PropertiesFile pointer, so the new type should probably be one. Tests should cover a save/load round trip at the default location, and a save under a low file-size limit that returns a failure while the process keeps running.